When a table cursor walks in row-key order outside an explicit transaction, it reads ahead and sends each batch's group of posts without waiting. All of that goes through the connection's single session. The server therefore handles one batch's writes at a time, and each group's result has to be taken before the next batch can be read, so large walk-and-update jobs on the remote server run slower than they need to. The goal is for the server to write more than one group at once while the program goes on walking. Every post must still be counted, a refused post must still reach NextRefused, and a failure must still say how many posts were lost.

Right now Fetch calls Collect before it sends the read-ahead, and Launch calls Collect again before it sends the next group. The single inFlight_ vector holds the row keys of at most one group, and it goes out through connection_.SendPrepared on the one session. The read therefore queues up behind the previous write. The connection side is gaining extra sessions of the same login, handed out in turn by PostSession, plus a Main session. I want the cursor to send each group through the session it gets, to stop collecting eagerly before a read, and to record which session carries which rows. That makes inFlight_ a list of session and rows pairs, kept oldest first. Collect then takes an optional session, so a session's earlier group can be answered before its next one, and nullptr answers every session before the connection's next statement.

Failures need care. Each group is its own transaction, so when one fails I still answer the rest, count the ones that succeed, and raise the first error once the loop is done. The posts that are queued and not yet sent are dropped along with it, and the error says how many went. If the send itself fails, which can happen because a session answers its previous group first, I drop the queued posts and append the rolled-back count. I do not retry them on another session, because that could reorder writes. There is also a new hazard: a record posted again while its earlier post is still in flight on another session could race with it. Post therefore forces SendPosts not only when the record is already queued but also when its row key is at or below inFlightLast_, the highest key among the groups in flight. Keys rise in the walk, so that bound is enough and cheap to check.

Tests should cover several groups in flight at once. A failure in one group should still leave the other groups counted. A refused post from any session should reach NextRefused. Posting the same record again should wait for its group to be written. The dropped count should appear in the error message.